Opening a large game folder freezes the editor: nothing appears until every mission file has been read, with no sign of progress. The window should come up at once and show how far the read has got, with the commands that need the data unavailable until it ends, while a small folder still appears complete rather than as an empty list. The editor should also notice when another program changes the rotation file and offer to reload it, keep the edits, or compare the two. Operators also want named rotation sets beside servercycle.txt that they can save, open, activate, delete and rename.

Today frmSrvCyc::Load does everything on the calling thread. It reads servercycle.txt, scans the mission files and matches the entries, and only then can Show run. ReadMissionsTold(bool again) serves both the first scan and a rescan, and it batches the reports into boxes owned by a window that is still hidden. On a big mission folder this leaves the operator with nothing on screen for a long time. While the work is running, session_ stays empty, and RememberPlace uses that as its guard. The context menu's RunChosen only knows about recent folders. Nothing watches the folder, so an outside edit is found only when SaveCycle detects a changed file.

I plan to split the start-up. Load keeps the quick part on the caller's thread: it reads servercycle.txt, so an unreadable rotation file still throws FileError before anything is shown. The mission files and the rotation's entries then go to a SessionReading object owned through reading_ and run on a std::thread reader_. The thread posts a window message when it ends, and a timer moves the progress on the status line. FinishReading then takes the result, tells its reports in their original order, fills the list and sets session_. Ready() exposes session_.has_value(), so tests and outside callers know when Session() is valid. The game folder has to be known before the session exists, so I keep it separately in folder_, and RememberPlace now checks that instead of session_. RereadMissionsTold replaces the "again" path.

I considered keeping the read synchronous with a message pump inside it. That would re-enter command handling halfway through a read, though, so I prefer a thread that only hands a finished object back through the message queue. The destructor has to stop and join reader_. The reader finishes the file it is currently on, so waiting for it is bounded. Show must also avoid a flash of an empty list when the read ends almost at once: a read that finishes within a few milliseconds is shown as already finished. Until Ready, the commands that need the session are greyed, and Cycle() keeps falling back to noRotation_ so that painting and layout still work.

The watch works the same way. A FolderWatch over the folder of the edited file and the missions folder posts to the window. A change can arrive while a modal dialog from some command is open. Acting on it then would change the document under that dialog. So Hold runs a command with running_ set, records any change that arrives as outsideWaiting_, and examines it afterwards. otherVersion_ keeps the notice of the other program's version on screen until Reload, KeepMine or Compare resolves it. Reload applies the other version as one undoable step. CompareOver takes an owner, so the comparison can also open over the question SaveCycle asks.

Sets need set_ to track which file is being edited, with empty meaning servercycle.txt, and EditedFile so that notices name that file. They also need the new MainCommandTarget overrides. The table row's submenu becomes a choice between the recent folders and the sets, and RunChosen takes the set list as well. OpenRotation reads the chosen rotation again and reports any failure through TellFailed, and in that case the window keeps editing what it had before. Deleting or renaming the set that is open must be refused.

The tests should pin down that file problems are told in the same order whether the read is quick or held up. When a held file system stalls on a mission file, the window must be able to show with no box yet, and the boxes must appear only after release, owned by the now visible window. The existing start-up tests need to wait for Ready before they look at the session.